Changing a screen's bar buttons, title view, or back-button hiding does not show up on the navigation bar. The caller has to reach into the navigation controller and force a bar update. I want these changes to appear immediately while the screen is on top of its stack. Changes made to a screen lower in the stack should not disturb what the bar currently shows.

Right now only setTitle touches the bar, and it calls navigationController()->updateBar() whenever any navigation controller owns the view controller. That happens even when the controller is buried under other screens, so a title change on a lower screen needlessly redraws the bar for whatever is on top. Everything else in NavigationItem (leftBarButtonItem, rightBarButtonItem, titleView, hidesBackButton) can only be edited in place. That leaves callers, like the existing test, mutating navigationItem() and then calling nav->updateBar() by hand. An alternative would be for the navigation controller to observe the item, but nothing in the code suggests an observation mechanism. Setters on the view controller are simpler, and they match the setTitle pattern.

I'll factor out a refreshNavigationBar helper that updates the bar only when topViewController() == this. I'll route setTitle through it too, so hidden screens stop triggering updates. Whoever pushes or pops is presumably responsible for updating the bar when a lower screen becomes top again; that still needs a check. The animated flags are accepted but ignored for now. refreshNavigationBar is public so in-place edits still have a way to be shown. Tests should cover three things: custom left and right views appear without an explicit updateBar; setting a right item on a non-top controller leaves the bar's right view unchanged; and setting a title view on the top controller installs it and hides the title label.